The stakeout table carries plan geometry only: station, offset, X and Y, azimuth and so on, but no height. A vertical profile can already be loaded in the route window. When a profile is loaded, each stakeout row should also carry the centre line's design elevation at that station. The saved stakeout CSV should gain a 设计高程 column, left empty for stations outside the profile, and the status line should say how many rows fell outside. When the profile changes, heights worked out from the old profile must not stay on screen.

Today runStakeout builds the forward rows in a background job. The job then indexes their plan points for the plan view, and on the window's thread the rows go into stakeout_ with setRows. The status line reports only the row count. Saving calls ForwardCsvText with the rows and the station prefix, so there is nowhere for a height to live. ForwardCsvRow is just a name and a RoutePoint. The profile page holds a VerticalProfile, but the stakeout work never looks at it.

Elevations for up to a million rows must not be worked out on the window's thread, so they belong in the same job that makes the rows. The job runs off-thread, and the profile page may change while it runs. So I hand it a copy: profileForWork gives a shared_ptr to a const copy, or nullptr when there is no profile. After the rows are made, and unless the job was cancelled, I walk them and call SetDesignElevation on each with the profile, a running grade-line index and the route's position tolerance. Rows come in station order, so each search can start from the line the previous row found, and the whole pass stays linear. I could instead compute elevations lazily in the table model when a cell is drawn. But then the CSV save would have to compute them again, and the off-thread count of rows outside the profile would be lost. I count those rows into a shared size_t and add a clause to the status message when any exist. I also pass the profile to setRows, so the model knows it has a height column and what it was made from.

The cancellation check now runs before the plan index is built. That is fine: a cancelled job's results are not wanted anyway. The index is still built whether or not there is a profile.

Saving has to match what is on screen. The header and every row gain 设计高程 exactly when the model holds a profile. So I capture whether stakeout_->profile() is non-null at click time and pass that flag to ForwardCsvText. A row with no design elevation writes an empty cell, so the columns never shift.

When the profile changes, the heights are stale. The window cancels and waits for any running job, then asks each page to drop its heights. For stakeout, dropHeights does nothing if the rows were made without a profile, since plan-only rows stay valid. Otherwise it clears the rows and the stakeout layer on the plan. The inverse page gets the same treatment with cut and fill.

Tests should pin down several things. The CSV header and row cells should appear with and without the flag. A row outside the profile should have an empty cell. The outside count in the status should match those rows. The running-index lookup should give the same elevations as a fresh lookup per station, including stations at the profile ends within tolerance. Finally, changing the profile should empty a profiled stakeout but leave an unprofiled one alone.